The vehicle page of the load model dialog accepts almost any number. In the axle grid, only a negative axle width is turned away, and even then the user gets nothing but a beep. Axle weights and spacings, the front axle location, and the factor for axle loads can take any value. Very large values can push analysis results past finite, exact numbers. Every one of these inputs should be held to a documented range. When a value falls outside it, the user should get a message that names the field and gives the allowed range, and the old value should stay.

Today OnGridEndEdit stops the edit early unless the column is between COL_WEIGHT and COL_WIDTH. After that it checks one thing: a negative width in COL_WIDTH. That case beeps and sets *pResult to -1 so the cell keeps its old value. Weight and spacing are not checked. OnKillFocusFrontAxle calls UpdateData(TRUE) and writes m_FrontAxleLocation straight into m_PointLoadStart. OnKillActive returns whatever the base class returns and copies m_Factor into m_GammaPL. So nothing stops, say, a spacing of a million metres or a factor of a thousand. The new shared InputRanges header sets bounds at which results stay finite and exact, and this page needs to follow them like the other load model pages.

In the grid I let each column go through AcceptCell with its own range. Weight uses kLoadRange. Spacing uses kLoadDistanceRange. Width uses kLoadLengthRange, whose minimum of 0 still turns away a negative width, so the old rule stays in effect. AcceptCell sets *pResult to -1 and shows the refusal, so the beep becomes a worded message. Its "what" argument lets me say "axle weight", "axle spacing" or "axle width" instead of the range's generic name. The loads page words a refusal per column through Refusal; this page uses a ternary chooser, which is a different route to the same result.

The front axle edit is the tricky part. A kill-focus handler cannot veto the way a grid cell can. I read m_FrontAxleEdit.GetValue() before UpdateData(TRUE), so an out-of-range value never reaches the member or the model. On refusal I rebuild m_FrontAxleLocation from the model and push it back with UpdateData(FALSE). If m_vPL is empty, that value is m_PointLoadStart. Otherwise it is m_vPL[0].location + m_vSpacings[0]. I need to confirm that this expression matches how the front axle location is derived elsewhere on the page. I also need to confirm that m_vSpacings always has an entry whenever m_vPL does not, because indexing [0] depends on it. For the factor, I join CheckRange onto the base OnKillActive with &&. It only runs after DDX has succeeded, so m_Factor is fresh. It moves focus to IDC_LM_PL_FACTOR and keeps the page open. kKindFactorRange caps it at 10, the same as the UDL factors.

Tests should cover each grid column at and just beyond its bounds: ±1000 for weight and spacing, and 0 and 1000 for width. A refused edit should leave the cell and the model untouched. A negative width should still be refused. A front axle value above 1000 should put the edit back to the model's location and leave m_PointLoadStart unchanged. Leaving the page with a factor of 10 should succeed, and with 10.01 it should fail with focus on the factor edit.